The erosion pass hard-codes which material model is Johnson-Cook. It tests `mtype == 5` in two places: to pick the reference strain rate and to decide whether the model has a temperature for T*. It also hard-codes that only the principal-strain limit needs the element's deck coordinates. Adding a material model or a failure criterion therefore means editing these scattered checks by hand, and a new thermal or rate-dependent model would quietly get the wrong damage. Those per-model and per-criterion facts should be read from the material catalog and the failure criteria definitions. Today's results must stay the same.

Right now the erosion pass works in three places from knowledge it should not hold. `referencerate` returns `m.ratejc` when `m.mtype == 5` and 1.0e-3 otherwise. The T* term of the Johnson-Cook damage is computed only for `mtype == 5` with Tmelt above Troom. `prepare` copies `particledata::pos` into `x0` only when some set has `prinmax > 0`. All of these decisions about a model or a criterion belong with its definition. The catalog now carries `refrate`, `inittemp` (through `hastemperature()`) and `fixedrate`. The failure table carries a flag saying a criterion compares the element with its deck shape.

For the rate, I give `referencerate` the catalog row as well as the material. It returns `m.*row.refrate` when the row names a field, and `catalog::fixedrate` otherwise. For john, which names no field, that keeps 1e-3 per second. In `afterpass` I look up the row as `catalog::models[m.mtype - 1]`, which assumes `mtype` is 1-based and in range. Probably that is already validated when the deck is read, but it needs a look. The temperature test becomes `row.hastemperature()`, still guarded by `m.tmelt > m.troom`. I would rather key on `inittemp` than add a separate flag, because a model that starts a temperature field is exactly the one whose history carries `temp`. One thing to check: every model with `inittemp` should also write `h.temp`, or T* will read garbage.

For the deck geometry I add `usesdeckgeometry()`. It walks `failtable::table`, and for each row marked `deckgeometry` it checks whether any set's first value field of that row is positive. This generalises the `prinmax > 0` loop, on the assumption that `values[0]` of the principal-strain row points at `prinmax`. That assumption ties the table layout to the meaning of "limit", so the table's comment should say it. I keep `x0` as a copy of the deck positions, as before.

The damage constants move from the array `c.d[0..4]` to named members `d1..d5`. Those members probably come from the table-driven parsing of the jc record, so the struct changes in the failure data header as well. The record word list in the input parser is now built from `failtable::words`. The error messages for step and cdam are reworded, and the tests carry the new texts.

Tests should pin down that a john element and a thermal Johnson-Cook element reach the same damage as before. That covers both the fixed 1e-3 rate and the field rate, with T* applied only where a temperature exists. A deck with only `epsp` must not keep `x0`, and one with a positive principal-strain limit must keep it. The input-error cases for duplicate criteria, a duplicate step and non-positive jc factors should also be covered.